The dilfilt gateway creates its result by casting the planned row and column counts straight to the host's size type. A size the host cannot hold is silently truncated instead of being refused. A filter with zero rows or columns is also handed to the kernel for no reason. I want oversized results rejected with this function's error name, and empty filters to return the all-zero result untouched.

At present dilfilt takes plan.my and plan.ny from dilfilt_setup, casts them to hostsize and calls mxCreateDoubleMatrix. It then always runs dilfilt. On a host whose size type is narrower than the plan's counts, that cast can wrap, so the result buffer may not match what the kernel writes. The other gateways, such as broadplus, tallmix, widemix, cscslice and latfilt, are moving to a shared createresult helper that takes 64-bit counts and the function name. I'll use the same helper here, widening the plan's counts to uint64_t rather than narrowing them, so the check happens in one place and the error carries the function's name.

For the empty-filter case, when p or q is zero I skip the kernel. The result the host creates already holds +0.0, and a filter with no taps should leave it that way. Probably dilfilt_setup still runs first and gives the sizes. A test should check an oversized request on a 32-bit-style host. It should also check p == 0 and q == 0 each returning the planned size full of zeros.